The club-editing dialog's sub-panels, the auto-registration panel and the club print panel, are built against the full TEditKlubForm class and reach into its public widgets directly. So each panel pulls in the whole dialog header and depends on everything in it, when it only needs a handful of operations and widgets. The panels should depend on a narrow view of the dialog: the operations they call, plus the widgets they read. That way they can be built and tested apart from the form, and the form can change without rebuilding or breaking them.

Today TAutoTilmeldPanel and TKlubUdskriftPanel take a TEditKlubForm& and keep it as form_. Through it they call KlubManager, SaveKlub, FindKlub, FillDeltagerGrid, ShowKlub, KlubOf and DeltagerOrder, and they read public widget members such as KlubberListbox and UdskrivTilPrinter. The print panel also passes the form itself as the parent of TKlubUdskrift. Their source includes "ui/klub/EditKlub.h", which ties them to the form's whole declaration. The form, in turn, owns these panels, so the dependency runs both ways.

I plan to declare an abstract TKlubDialogHost in "ui/klub/EditKlubHost.h" and have TEditKlubForm inherit it alongside TStdRVKForm. The form's existing methods then become overrides: KlubManager, DeltagerRules, ShowKlub, SaveKlub, FindKlub, SelectKlub, NyKlub, KlubNavnEditChange, KlubOf, DeltagerOrder and FillDeltagerGrid. I do not want a getter per widget on the host, because that list would keep growing. Instead a single Widgets() returns a TKlubDialogWidgets bundle: the dialog as a QWidget, the club list, the participant grid, the edits and the print checkboxes. The form fills it in from its members. Each call builds a fresh value, which is cheap enough since it only holds pointers. I keep FillHoldGrid and the other fill methods off the interface because the panels do not call them.

In the panels I rename form_ to dialog_ and route widget access through Widgets(). TKlubUdskrift gets Widgets().Dialog as its parent. Other places that include EditKlub.h only for these panels probably need checking. Behaviour should not change. A test could drive either panel with a stub host. It could check that OpdaterKlub throws "Vælg den klub, der skal opdateres" when the club list is empty, and that ChosenKlubber returns nothing when SaveKlub refuses.